When the desktop session ends or the process receives a termination signal, the program is simply killed and does not save its settings the way a normal close does. It should end promptly and save as a close would. With the alarm on, it should not refuse to end.

Today main only sets the main view's close callback to QCoreApplication::exit(0). Nothing listens for the session manager or for signals, so those end the process without going through FrmMain. Form_QueryUnload also ignores its reason. Whenever the alarm is not Off, it hides the main window and refuses the close, so a session end would be refused too. That gains nothing, because a program that holds up log-off is ended by force a little later. I will add a small Qt-side guard in main that calls frmMain.CloseRequested with CloseReason::SessionEnd. I am not using quit(), because it asks every window to close, and the main window refuses while the alarm is on.

In Form_QueryUnload, SessionEnd is then allowed through even with the alarm on. In that case the tray is not deleted and the settings are not saved, but the wake-up window is still unloaded. User and Program closes still hide the window while the alarm is on. A test should pin this down: with the alarm armed, SessionEnd returns true and logs only "main.Close", while User and Program still log "main.Hide". The guard is built before Start(), so whether a session end during start-up behaves sensibly still needs a look.